The Windows file layer has many failure paths that tests cannot reach: a failed delete, rename, flush, close, read or write, or an unknown presence check. Real disks almost never fail on demand, so the recovery code in the callers goes untested. Tests should be able to make each of these operations fail with an OS error of their choosing. That includes failing partway through multi-step operations such as writing then renaming, or truncating then flushing. The point is to prove that callers clean up and report the right step.

Today most functions in this file go straight to Win32. remove_file, rename_over, copy_permissions, read_whole_file, write_private_file, empty_file and the OutputFile and InputFile members call DeleteFileW, CreateFileW, FlushFileBuffers and the like. They turn a failure into an OsError with failure() or last_os_error(). Those branches only run when the system really refuses, so a test has no way in. The POSIX file code and the directory, lock and data-protection code have the same gap, and I mean to treat them the same way.

I will use the fault point macro from the fault point header. As I read it, LAUNCHER_FAULT(name, statement) binds an armed fault carrying an OsError, with a code, and runs the statement only when a test has armed that point. Otherwise nothing happens. I prefer this to wrapping the Win32 calls behind an interface or mocking them. The functions keep their exact shape, and the injected failure leaves through the same return type a real one would. At the top of each function the statement simply returns std::unexpected(*fault). Where the return type is not an expected, I pick the answer a real failure gives: presence returns Presence::unknown and is_link returns false. remove_quietly needs no point of its own here, because it goes through remove_file.

Entry points alone do not reach the interesting states, so some operations get a second point in the middle. In write_then_rename, one point fails at the start as a write-step error with replacing false. A second comes after write_all and sets written to the fault's code, but only when written is still zero, so a real write error is never masked. That nonzero value then skips the flush and takes the existing write-error path, with whatever cleanup of the temporary file follows it. A third point sits after replacing is computed and before move_replacing, so the rename-step error carries the true replacing flag. In empty_file I split the combined SetEndOfFile-or-FlushFileBuffers test into two checks with a point between them. That lets a test reach the state where the file is already truncated but the flush failed. The behaviour without a fault stays as before: either call failing still returns failure().

OutputFile::close is the delicate one. A close that reports failure has still given up the handle. If the injected fault returned early, the handle would stay open, and on Windows that keeps the file locked against later deletion or rename by the same caller. So the fault path calls close_now on handle_ first and ignores its result, then returns the fault. The point sits after the invalid-handle check, so closing twice still reports ERROR_INVALID_HANDLE rather than the fault.

One interplay is worth noting. presence has its own point, so if a test arms it, write_then_rename sees unknown, which is not absent, and reports replacing as true. Tests that aim at the rename step should arm only that point. Outside this file, the POSIX counterparts, DirectoryReader, path_kind, name_taken, create_folders, copy_file_new, FileLock::try_lock and the data-protection run get matching points, so both platforms can be driven the same way.

Tests should arm each point and check that the injected OsError reaches the caller unchanged. For write_then_rename they should check the Step and replacing values at each of the three points. They should also show that an injected close failure still releases the handle, so a later remove_file succeeds and a second close gives ERROR_INVALID_HANDLE. Finally, with nothing armed, every operation should behave as it did before.